The lock-free parameter ring only offers a push that claims a slot and fills it in one call. Because of that, the editor cannot model, or test, a producer that is preempted after taking its slot but before filling it. Such a producer holds back every change queued behind it. Please make the two steps of a push callable on their own, while plain pushes keep behaving exactly as they do now.

Today push reads writeIndex relaxed and loads the slot's sequence with acquire. When the difference is zero, it CASes writeIndex to pos + 1, writes the item and stores pos + 1 into the sequence with release. A negative difference means the ring is full, and push returns false. Otherwise it reloads the index and retries. The consumer only takes a slot whose sequence says it was published, so the window between the CAS and the release store stalls everything behind it. The editor wants to deliver "everything queued before this call" and report when such a stalled place held changes back. Its queue therefore has to drive the claim and the fill separately, and tests have to be able to stop between them.

I'll split the body into claim, which returns a small Place holding the position and whether it was claimed, and publish, which writes the item and does the release store. push becomes claim followed by publish only when claimed, so its result and ordering are unchanged. A full ring yields a default, unclaimed Place, and that must never be published. A claimed place has to be published exactly once by its claimer. Otherwise the consumer halts at it for good, so the doc comments must say so. The consumer side probably needs a look as well, to see how a drain can tell an unpublished place apart from an empty ring. Tests should pin down three things. A full ring still drops the item. A claimed but unpublished place hides later published items from the consumer. After the publish, both come out in claim order.